The interpreter bridge tests define their own copy of the 32 KiB synthetic LoROM cart: header, vectors, RTI handlers and the put/vector helpers. The dispatcher and tier tests already share that cart through a header. Keeping two copies invites drift. The bridge tests should reuse the shared cart and keep only their own title and header bytes.

The shared header defines `Cart` with a NOP-filled 32 KiB image. Its constructor sets the title and header bytes and the vectors (reset to $8000, NMI to $9000, IRQ to $9100), and places an RTI at each handler. The bridge test file has nearly the same struct. It differs only in its title, a zero ROM type at $7FD6 and zero RAM size at $7FD8. So the bridge file can derive from the shared cart and override just those three fields in its constructor. It inherits `put` and `vector` unchanged, so its existing test bodies probably still work, though they need a look.

In the shared file itself I update the opening comment to list the interpreter bridge as a user. I also add the "NMI: RTI" and "IRQ: RTI" notes that the bridge copy carried. The image bytes stay identical. The tests that use the shared cart should pass unchanged, and the bridge tests should see the same image they built before.